Each recognised line holds only its text and one box for the whole line, so later steps cannot see where single characters sit. As a result they cannot fix the spacing an engine gets wrong or settle look-alike characters (a "+" read as "t" in an email address) against the image. Per-character positions from the engine should be kept with each line.

Today a recognised line holds only its text and the line's box. The Tesseract path fills that box with the whole grayscale image, and it calls Clear on the API before anything else gets asked. So the engine's per-symbol results are thrown away. Without each character's box and word-start flag, nothing further on can measure the ink gaps between letters, or check whether a "t" really has a cross-bar in the right place. I'll add a small per-character type that carries the text, a QRect in image pixels, and a wordStart flag. RecognizedLine then gets a list of these, defaulting to empty.

The default matters. Engines that give no glyphs, and any code that builds RecognizedLine from just text and box, keep compiling. Consumers should fall back to the line text when the list is empty. The defaulted operator== has to cover glyphs as well, so equality tests compare them too. In TesseractEngine I need to walk the symbol iterator before Clear, not after it. Tests should check that synthetic lines with glyph boxes reach the respacing and confusion passes intact.